Hosts cannot see or use the processor's factory patches as programs. The host's program list should show every factory patch by name, and choosing an entry should load that patch just as picking it inside the plugin does. When a factory patch is picked in the plugin, the host's program display should follow. A saved session should remember which factory program was current. Before anything is chosen, the init patch should show as current. This matters because many hosts and controllers browse presets only through the program interface, and sessions should reopen showing the right program.

Right now `applyPatch` sets `currentPatchName` and `currentPatchFolder`, resets every parameter to its default, applies the patch's values, calls `resetDSPState` and bumps `patchGeneration`. Nothing records which factory patch that was as an index a host can ask about. `runStartupSequence` loads the factory patches into `presetLibrary` and then scans the user directory, so the library's patch list mixes factory and user entries. The program callbacks probably still report a single unnamed program, which is why hosts show nothing useful.

I want a stable program list, so I'll snapshot the first `getFactoryCount()` patches into `factoryPrograms` right after the factory load. That happens before user presets are scanned, so user rescans can't shift the indices. I'll keep `currentProgram` atomic and start it at the entry whose id equals `presets::fallbackPatchId`. `getNumPrograms` returns at least 1 so an empty list doesn't upset hosts. `getProgramName` and `setCurrentProgram` ignore indices out of range.

Deciding whether an applied patch is a factory program can't rest on the id alone. A user preset can override a factory id, and it would then wrongly claim the factory slot. So `factoryProgramOf` also requires the same `params` dynamic object, which holds for the factory patch and plain copies of it. I'll split `applyPatch`: the shared work moves into `setParametersFromPatch`, which returns the matched program. The UI path calls `updateHostDisplay` with `withProgramChanged` only when the program actually changes. `setCurrentProgram` calls the inner function directly, so a host-initiated change isn't echoed back to the host. I'll also bump an `appliedPatchCount`, so other code can notice any patch application, including host ones.

Threading is the awkward part. Hosts call `setCurrentProgram` on whatever thread they restore state on, and doing the whole-state work there matches `setStateInformation`. Some hosts call it from inside `processBlock`, though, and resetting parameters and DSP there is not acceptable. When `processingThread` equals the calling thread, I'll store the index in `pendingProgram` and return. `applyPendingProgram` takes it with an exchange and applies it later. Meanwhile `getCurrentProgram` reports the pending index, so the host sees its choice at once. Because the patch name can now be written off the message thread, reads and writes go through a `patchNameLock` spin lock, with getters returning copies.

For persistence, `getStateInformation` writes the current program's id under `programProperty`. `setStateInformation` looks that id up and sets `currentProgram` when it matches, but leaves the restored parameter state alone. The session may have been edited after the program was chosen, and reapplying the patch would lose those edits. Empty ids never match.

Other work is needed elsewhere. The header needs the new members, and `programProperty` needs to be defined. `processBlock` has to record `processingThread`. Something on the message thread, probably the existing timer or an async callback, has to call `applyPendingProgram`; that still needs a look. Tests should check that the program starts at the fallback patch and that names match the factory patches. They should check that a user preset reusing a factory id doesn't change the program. The state round trip should restore the program without altering parameters. Picking a program from within `processBlock` should defer until `applyPendingProgram`, and `getCurrentProgram` should report it in the meantime.